The debug window of each panel costs too much while it is hidden. A panel polls all the time and logs every exchange, and today each line is stamped with a formatted local time and written into the text view at once, even though the window is almost never open. With many panels, that text layout and time formatting is wasted work on the polling path. Lines added while the window is hidden should cost little. Opening the window must still show every kept line, at most 501, with the time it came and the same masking. The injectable test clock must keep working.

Right now AddLine filters the text through Passes and calls clock_ at once, which by default is a lambda returning QTime::currentTime(). It formats the time as "hh:mm:ss.zzz" and masks the text. If LineCount() is above kMaxLinesBeforeAdd, it cuts the first block out of Memo1's document. Then it appends the line. The document is the only store: LineCount counts blocks, Lines walks the QTextBlocks, and ClearLog clears Memo1. So every polled line pays for a local-time lookup, a string format and a QPlainTextEdit layout, whether or not anyone can see the window.

The fix is to keep the log as plain data, apart from the view. I plan a std::deque of small records, one per line, holding the time it came and the masked text. AddLine pushes to the back and pops from the front once the deque passes kMaxLinesBeforeAdd. Masking still happens at add time, so no unmasked text is ever stored. For the time, I read QDateTime::currentMSecsSinceEpoch(), which needs no time-zone work, and convert to local time only when formatting. A test clock set through SetClock returns a QTime, so the record also keeps a QTime, with msecs set to -1 to mark that case. clock_ becomes null by default, meaning the system clock, and SetClock just stores what it gets, so passing null goes back to the default.

The view follows the data lazily. While the window is hidden, AddLine sets a flag saying Memo1 is behind and returns. Once the flag is set, later lines skip the view too, even if the window has since become visible, so the order cannot get mixed up. In showEvent I clear the flag, rebuild Memo1 from Lines() in one setPlainText, and move the cursor to the end so the newest line is in view, as it would be if the lines had come in while the window was open. While the window shows and the view is current, I keep the incremental path: remove the first block when the deque dropped one, then append the formatted back record. The cap then holds in both places.

Another option is to keep the formatted strings in a QStringList and skip only the view. But that still formats the time on every line, and formatting is part of the cost. The document is also no longer the source of truth, so LineCount and Lines both read the deque, Lines formats each record, and the QTextBlock include can go. ClearLog clears the deque, resets the flag and clears Memo1, so a window cleared while hidden opens empty. SaveToFile and anything else that reads Lines() probably keep working, but they deserve a look, as does any code that reads Memo1 directly and could now see a stale view.

There are edge cases to check. isVisible() is false before the first show, so a freshly built window starts behind and catches up on show. Hiding through CloseBtnClick should behave the same way as hide(). A test clock and the system clock can both feed one log, and Format picks per record. The comment in the header and the SetClock doc need updating.

Tests should cover the following. A hidden window gets an empty document while LineCount and the texts reflect the added lines, and the stamped time falls between readings taken before and after. After show, Memo1's plain text equals Lines() joined by newlines. Lines added while shown go straight in. Lines added after closing and reopening appear. A clear while hidden opens empty. The existing 501-line test should also show the window, check that the document has 501 blocks, and check that it stays at 501 after one more line, with the oldest line dropped.